The register and RAM mirrors of fpga_manage are process-wide statics today. These are the MCU_REG_func and MCU_RAM_*_func pointer tables, the CMD, EXTEND, ZOOM and DEFAULT pages, and a global ramMutex. The pointer tables are repointed whenever an instance is built or destroyed. As a result two managers, for example in tests, share and clobber each other's state. Locking is also split between a static recursive mutex and an instance register mutex. I want each manager to own its mirrors, with the locking and lock order written down alongside them. Callers and tests should reach the mirrors through the manager instance, not through globals.

Right now fpga_manage keeps its per-FPGA register array regs_ and its per-FPGA para_, rx_, tx_, ethPara_ and ethBack_ buffers as instance members. It also publishes them through static pointer arrays. The constructor zeroes the buffers and points MCU_REG_func[i], MCU_RAM_PARA_func[i] and the others at them. The destructor nulls those pointers again, but only if they still point at this instance's buffers. The four protocol pages MCU_RAM_CMD, MCU_RAM_EXTEND, MCU_RAM_ZOOM and MCU_RAM_DEFAULT are plain static arrays, guarded by a function-local static recursive_mutex returned from ramMutex(). A second instance therefore silently steals the pointers, and all instances share the pages. The mailbox test fixture writes fpga_manage::MCU_RAM_CMD directly, so it is coupled to whatever global state earlier tests left behind.

The cleanest fix is to move everything into one object that the manager owns by value, fpga_mirrors mirrors_. That object carries the register images, the RAM images, the pages and their locks. Outside code reaches it through mirrors() on the instance. Bulk RAM access goes through a guard returned by mirrors_.lock(), which exposes the same field names (m->MCU_RAM_CMD, m->MCU_RAM_PARA_func[fpga]), so every call site changes only mechanically. Single register writes go through mirrors_.setReg, and reads go through the existing reg(fpga, number) accessor. This means no call site touches the atomic array directly any more. I could keep the statics and simply stop repointing them, but then the pages and the mutex would stay global and the test isolation problem would remain.

The constructor loses its zeroing loop, so the mirrors object has to start zeroed itself. Otherwise softinit and power_up_fpga_start would see garbage in bytes they do not overwrite. The destructor loses its pointer cleanup because no global pointer table refers to the instance any longer. card_engine used to take para_[0] and para_[1] as raw pointers. It now receives the mirrors object, so its constructor and every access it makes to those buffers have to move to the locked guard as well. kRegs, kParaSize and kEthParaSize now forward to the mirrors' constants, so the sizes are defined in one place.

Locking needs care. The old recursive mutex allowed nested ramMutex() acquisitions. If the new RAM lock is not recursive, any path that takes the guard and then calls something that takes it again would deadlock. fpgainit releases its guard before calling K48_back_mcu_set_net_para, which looks fine, but the other callers still need a look. The header comment now states the order as table mutex, then register lock, then RAM lock, then flash lock, then SpiBus. setReg must therefore never be called while the RAM guard is held, unless the register lock is not a separate mutex. I need to confirm which it is. regMutex_ disappears from fpga_manage, so whatever the merges guarded under it has to move to the mirrors' register lock.

Other changes are needed as well. The power-up sequence, the mailbox handler, releaseResets and the test fixture all switch to reg(), setReg or lock(). Any other translation unit or test that names fpga_manage::MCU_RAM_* or ramMutex() will no longer compile, and that is useful because it finds every remaining user.

A test should construct two fpga_manage instances, write MCU_RAM_CMD through one instance's mirrors, and check that the other instance's page stays zero. It should also check that destroying one instance leaves the other's registers intact. It should confirm that softinit still places version bytes 1, 17, 0, 0 at CMD offset 24, 255 and 1 at offsets 28 and 29, and 159 and 31 at EXTEND offsets 49 and 50. A test of releaseResets should confirm that it clears registers 80 and 31 so that reg() reads 0.